The graph-drawing tests each write out the theme colours as raw RGB literals and carry their own copy of the loop that checks pixel probes against a canvas. The same background, curve and glow values are repeated across test files, and the copies could drift apart. Each test should state only what it probes, with the shared colours and the checking defined in one place.

Right now the Bias test sets background, axes, curve and glow from hand-written RGB values. The glow comes with a comment saying it sits 30% of the way from the background to the curve colour. The test then declares an anonymous struct of x, y and colour and walks the probes itself, putting SCOPED_TRACE around each EXPECT_EQ on canvas.At. The Envelope test repeats the same three colours and the same struct and loop. Every graph test that probes pixels probably does the same. If the palette changes, each literal has to be found and edited by hand.

I'll move those colours into shared constants, kGraphBackground, kGraphGrid, kGraphCurve and kGraphGlow. I'll also add a CProbe type and an ExpectProbes helper that keeps the per-point SCOPED_TRACE, so a failure still reports the coordinate. The local names background, axes, curve and glow stay, so the probe tables read exactly as before. The black "nothing drawn" probes remain literal RGB(0, 0, 0), because that is the empty canvas and not a palette colour. The glow value needs care: the shared constant must equal the old 0x1E, 0x59, 0x80 exactly. Any other graph tests using the same pattern should switch over as well. The probe coordinates and expected colours do not change, so the tests should pass exactly as they did before.